Every markup builder test fixture, this edit-field one included, sets up its own fixed font, page holder, XML parser and style cleanup. That boilerplate is duplicated and easy to get wrong. The edit-builder tests should rely on shared markup test scaffolding instead, with no change in behaviour.

Right now EditBuilderTest derives straight from ::testing::Test. It owns a test::ScopedFixedFont, a unique_ptr to MarkupPage and an XmlParser. Its TearDown resets the page, restores the default ScreenMetrics and calls freeTrackedStyles(). That same setup is probably copied into the other builder fixtures. I plan to have the fixture inherit from test::MarkupFixture<>, taken from the shared markup fixture header, and drop the font, page_ and parser_ members. The build() helper still uses page_ and parser_ by those names, so the base has to provide them as protected members.

TearDown keeps the page reset and the screen-metrics restore but stops calling freeTrackedStyles(). I still need to confirm the base fixture frees tracked styles itself, and that it does so after the page is gone. Otherwise styles leak between tests. The base may also need its own TearDown that this override should call. No new test is needed. The existing cases such as ReadsItsAttributes should pass exactly as before, and that is the check.